When a stored goods picture on disk is not a valid image, for example a cut-off download or an error page saved under the picture's name, start-up aborts with a catalogue read error. It should not. Such a file should be treated like a missing picture and fetched again, so one bad file no longer stops the hall from starting. The picture job queue also needs a way to be emptied on its own.

Today loadPicture queues a download job when the picture file is absent. When the file exists but QImage loading fails, it throws CatalogReadError with NotAPicture (481). That ends start-up, even though the likely cause is a damaged download that a fresh fetch would fix. I want the failed-load case to follow the missing-file path. I reset item.Pic to a default ui::Picture so no partial state from the failed load stays on it, then call queuePictureJob and return. Since 481 is then never thrown, the constant goes. The header comment on CatalogReadError should stop listing an unloadable picture as a cause. A picture that keeps failing would probably be refetched on every start, which is acceptable but worth a look.

Separately, the queue reset at the end of InitGoodsPicPaths becomes its own function, EmptyGoodsPicJobs, and InitGoodsPicPaths calls it. That way other code can clear the jobs without redoing the folder setup. It is declared in the header. Alongside this, GoodsPicState widens to int32_t so it can hold any item id. A test should put a non-image file at a picture path and check that no exception is thrown, that a job is queued, and that item.Pic is empty.